When the viewer is started with an initialization file that the Windows profile reader cannot parse, such as UTF-16 text without a byte-order mark, saving settings wipes it. Each profile write leaves only the written key. Writes into such a file should be skipped, so the user's data survives, and the user should be told once at close.

Today `CSettings::SaveSettingToProfile` calls `WritePrivateProfileStringW` on any non-empty ini path, whatever the file holds. On a file where the profile API finds no section, for example BOM-less UTF-16, the write replaces everything with the one key. A single save during the session, the viewer's keys and the plug-ins' at close, or the recent-file list at exit each destroy the user's file. I'll declare a shared check, `IsUnreadableProfile`, in this header so both the settings store and the main frame can use it. It returns false for a missing file, a directory or an empty file, since an empty file has nothing to lose and must still take keys. Otherwise it calls `GetPrivateProfileSectionNamesW` with a small buffer. Any section name returns a nonzero count, cut off or whole, so a zero result means unreadable. Detecting the encoding myself would miss other cases the reader rejects. Asking the reader directly matches exactly when a write would do harm.

The store returns early for such files. `CMainFrame::OnClose` shows `IDS_MSG_SETTINGS_NOT_SAVED` once, rather than warning on every write. A plug-in's save probably still reports success; the test expects 1. The test should build the BOM-less UTF-16 file and write through a plug-in save. It should also add a recent file, close and exit, then check that the file is byte-identical. Alongside, it checks that an empty file gets `ViewZoom=60` and that exactly one message appears with its expected text.